Reading the fractional seconds of candump timestamps goes through the general fixed-point reading, with its rounding, for every line of logs that can run to millions of frames. Stamp fractions should be read faster, giving exactly the same values and refusing exactly the same inputs.

Today ParseFixed first checks that every character is a digit or a dot, then falls into the general reading with its rounding. A stamp's fraction, such as ".000123", is short and never needs rounding when it has no more digits than the scale. So I want a short path in ParseFixed: the input starts with a dot, has at least one digit after it, and has no more digits than the scale. It reads those digits and multiplies by ten until the scale is filled. Anything else falls through to the existing code unchanged, so longer fractions like ".1234565" still round as they did.

The edge cases are a bare "." (too short for the short path, so the general reading still refuses it), a sign in either place, and stray characters or trailing spaces, all of which must fail. The test should check that ParseFixed and ParseScaled agree on short, exact-length and over-length fractions, a number with an integer part, and a bare integer.